The booking chart has three label problems. In French, "Aujourd'hui" under today's date shrinks until it is unreadable, because it is squeezed into a single day column. When the days are scrolled so that a stay began earlier, the stay's name is drawn from the bar's true start, hidden under the room names, and the visible part of the bar looks empty. A very long room name can also spill into the days area. The chart should keep every label readable and keep each label inside the area it belongs to.

In `relayout`, the word under today's number starts at the `labelSmall` size and loses one pixel at a time while it is wider than `m_dayWidth - 4`. It can go down to 7 px. English "Today" fits, but French "Aujourd'hui" ends up as a speck. Painting puts it at a fixed y of 24 in the header, so a different font size changes how it sits against the header's bottom edge. I want a floor that still reads, which I am setting at 10 px. I also want to give the word more width, since the neighbouring columns only hold a one- or two-digit number centred in their cells. I measure "00" in the bar font. The space left over on each side of a neighbour's number is `(m_dayWidth - widest)/2`, and I keep 4 px from it so the word never touches those digits. The room is the column plus twice that leftover, clamped at zero. If the word is still too wide at the floor size, I elide it to that room rather than let it overlap. I store the room so tests can read it along with the font. For the vertical position I use `kHeaderHeight - 2 - height`, which puts the word's bottom just inside the header whatever size it ends up.

Bars are elided once, to the full bar width, and drawn with `startText(bar.text, box, kTextPad)`. When a stay began before the first visible day, `box` starts under the names column. The days area is probably clipped at that point, so the label is painted where nobody can see it. The fix is to place the label in the part of the bar that lies over the day strip. I intersect the bar with the strip's rectangle (from `kLabelWidth`, `stripWidth()` wide), mapped through `toWidget` so right-to-left layouts work too. I keep this as one helper so that painting and `barsOf` agree.

This means the elision width now depends on scrolling, so caching on `textReady` alone is no longer enough. I am not going to re-elide on every paint. Instead, each bar remembers the width it was elided to, and the text is rebuilt only when that width changes or a layout clears `textReady`. Bars that sit fully in view keep the same width, so the cache still saves work during ordinary painting. If the bar is almost completely scrolled off, the visible width can drop below the padding. `std::max(0, …)` keeps the elision width at zero in that case, and nothing breaks.

Row names are already cut to two lines by `chartTwoLines` at `kLabelWidth - 24`. A single unbroken word can still run past the column, though. I clip each name to its own label box while drawing it, then turn clipping off before the row borders and header are painted, so nothing else gets cut.

`DrawnBar` is what tests and probably accessibility code read. It gains the label's rectangle next to the bar's rectangle. `barsOf` computes the widget box once and passes it to the same helper used by painting.

Tests should check the following. At a narrow day width in French, the today font is never below 10 px, and the drawn word's advance stays within the room. For a stay that starts before the scrolled-to first day, its label rectangle starts at the strip's edge and not under the names, and it is narrower than the bar. For a bar fully in view, the label rectangle equals the bar. I should also check both layout directions.